When an archive is rebuilt (or first packed) and the temporary directory sits inside the input tree, the walk over the input can pick up the tool's own scratch files: the spooled old and new tar streams, the output being written, or the shard file. These files are partial and change while they are read, so they end up as junk members or break the stream. The walk should skip the tool's own temporary files wherever they lie, and archive only the user's data.

Right now `incoming_members` builds `TarStreamOptions` for `write_tar_stream` over `request.input` and writes into the `Spool` it is given, and it knows nothing about the other spool that holds the old stream. If `request.input` contains the temp directory, the walk meets both spools. The old stream is a complete file, but it is still not the user's data. The new spool is the very file being written, so the walk would read it while it grows. The fix is to give the walk the device/inode pairs of the tool's own files so it can skip them. `visit` will check `own_files` after `lstat` and before the verbose print, and only for regular files. I pass `old_stream` into `incoming_members` and fill `options.own_files` from `regular_file_ids` over both spool fds. Matching by dev/ino is better than matching by path: it holds through symlinks and different spellings of the temp path, and there are no path names to keep track of.

`StreamProducer` now takes a third `FileIds` argument, so the lambda in `rebuild_archive` that feeds `write_tar_container_of` has to accept it. That lambda only replays `merged` through `write_member_items` and never walks the disk, so it can ignore the argument. A test should rebuild with `TMPDIR` inside the input and check that no spool or output file shows up among the members. It should also check that a regular file the user put in the tree is still archived.